When a content pass finishes, the search dialog only notices at its timer's next look, so the end of a search shows up late. The owner should be told as soon as every worker has ended, and this should happen exactly once, even when the pass is stopped.

Today the workers of CContentPass never call back. Everything they find is data for the owning thread to take. Each worker leaves its loop by decrementing m_nRunning, either when the pass is stopped or when nothing is waiting, returned or deferred. The owner has to poll Finished, and CDlgSearch does that from a timer, so the end lags. I want an optional callback that is set before Start. The worker whose decrement brings m_nRunning to zero records that it is last. After it leaves the lock and closes its directory fd, it calls the callback. Calling without the lock lets the callback query the pass, for example Finished, which should already be true. It also avoids deadlock with an owner inside Wait. A stopped pass reaches the same exit path, so it calls back too.

The header comment saying the workers never call back has to change. The dialog passes a lambda that queues ApplyPassResults onto its own thread. The tests should check that the callback fires exactly once across 1, 2 and 5 workers, that Finished is true inside it, and that it still fires once after Stop.